Characters drawn by the display can stick out of their cell. When a neighbouring cell is drawn afterwards, on any of the four sides, its background covers part of the earlier character, so some glyphs look clipped. Every printable character should fit inside the part of its cell that its own background covers. Then drawing its neighbours never changes how it looks, and text and sprites stay whole wherever they stand.

Each call to drawCh paints a cell background and then the glyph. If a glyph reaches past that background, the background of a cell drawn later overwrites the part that reaches over. Probably the font size or glyph placement in the display code lets some characters reach past the covered area. That code still needs a look, and any fix there has to keep the existing DisplayTest cases about size and corner placement passing. What I can pin down here is the observable rule.

The test draws all printable characters from 33 through 126 on a grid of 25 columns, spaced three cells apart. That spacing keeps one character's neighbour cells from landing on another character. It does this twice. The first pass draws the characters alone. The second pass follows each character with a space drawn left, right, above and below it, so only backgrounds land next to it. I clear with swapBuffers before each pass and again at the end, and compare the two read-backs with test::worstPatch against test::MOST_IN_A_PATCH from the reference-renderer support, not with exact equality. Antialiased edges can differ slightly without a visible cut, and a patch-based bound still catches a real bite out of a glyph. One caveat remains: the ASSERT_EQ calls inside the lambda return only from the lambda. A failed draw still fails the test, but the comparison then runs anyway.